The command line does not decide how many threads a conversion uses. An explicit --threads count should always be honoured. Otherwise, converting a single source should use one thread per core, and a batch with -o should use one thread per source.

RequestFor copies skipLines, headerLine, maxLineBytes and the access mode from the parsed Options into the request's options, but it sets no thread count. A --threads value, which the parser probably already accepts, therefore never reaches the conversion. I will add a small helper in an anonymous namespace in the Request source. A positive options.threads wins. A non-empty options.sources, which is probably the several-at-a-time form such as "a -o d", gets 1, because the batch already spreads across the cores. Anything else gets hardware_concurrency, clamped to at least 1 because that call may return 0.

Scaling the thread count down by the number of sources is another option, but it adds guesswork, and one thread per source is easy to reason about. The test should check four cases: "--threads 3 a b" gives 3, "a b" gives the core count, "a -o d" gives 1, and "--threads=2 a c -o d" gives 2. The last case confirms that an explicit count overrides the batch default.